When a dictionary is opened read-only, the main window still lets users start commands that change it: creating or editing a meaning, marking, deleting, and clearing lesson words. These fail later or leave the window in word-editing mode with nothing saved. Each such command should instead refuse up front with one clear message saying why, and leave the window where it was.

Right now NNewClick blanks the status and switches to kWordEditing before it calls editor::CreateMeaning. NEditClick does the same ahead of editor::EditWords. On a read-only dictionary the write fails, but the window has already gone into word editing. The other menu commands that change the dictionary are NSelectClick, NDelClick, BitBtn1Click, NVocamirDelClick and NVocamirDelAllClick. The data module already knows whether the dictionary is read-only and why, since DataModul->ReadOnly() gives an optional reason. So I'll add a small TFormSelect helper that shows that reason once through dialogs_.Error and returns true, and call it at the top of each of these commands.

I'll check at the command, not deep in the store, so the user gets a single message before any question or mode switch. In NDelClick the check comes after the empty-table test and before AskYesNo, so an empty grid stays silent and nobody is asked to confirm a delete that can't happen. The same order applies to an empty lesson list in NVocamirDelClick. Independently of that, I'll move CreateMeaning and EditWords ahead of BlankStatus and SetWorkMode, so that a write refused for some other reason also leaves the window in the dictionary. Tests should cover three things: each command on a read-only dictionary shows exactly one error and changes neither mode nor data, the commands behave as before on a writable dictionary, and an empty table still gives no message.